The path field that steers computer-controlled tanks works out grid cell numbers by hand, repeating the same row-times-columns-plus-column arithmetic in cell lookup, obstacle blocking, the flood fill (including its corner-cutting check) and waypoint choice. Every copy has to keep row and column in the right order, and one slip would quietly send tanks the wrong way. The cell count is also multiplied as plain int before it is widened. I want the grid indexing to live in one place and read clearly, with pathfinding behaving exactly as it does now.

Right now PathField turns a column and row into a flat index by writing r * columns + c inline at every use. cellOf returns it after clamping, block uses it twice per cell (once to find the cell's centre, once to mark it blocked), build uses it for the neighbour index and again twice for the diagonal corner check against blocked, and waypoint uses it to score neighbours. centreOf runs the inverse, splitting cell into cell % columns and cell / columns right inside its return expression. None of this is wrong today, but it is the same formula repeated many times with the arguments in different orders of mention, and the corner check in particular mixes r, nr, c and nc in a way that is easy to misread.

I'll add a small cellAt(column, row) helper on PathField and route every one of these sites through it. Putting column first matches how the callers already think about positions (x before y, c before r), so the call sites read cellAt(nc, nr), cellAt(nc, r), cellAt(c, nr). I need to be careful with the corner check: the original tests the cell in the current row at the new column and the cell in the new row at the current column, and the rewritten form must keep exactly that pairing. In centreOf I'll name the column and row as locals before building the point, which makes the inverse of cellAt visible at a glance. The helper itself has to be declared wherever PathField is declared, probably as an inline const member so the flood fill loop costs nothing extra; that still needs doing alongside this.

I'm not swapping the flat vectors for a two-dimensional structure. blocked and distance are indexed as size_t everywhere and the flood fill and waypoint code depend on flat indices; a helper keeps that layout and changes nothing observable.

The one place where I'll change arithmetic rather than just spelling is the count in build. columns * rows is currently an int product cast to size_t afterwards; I'll cast each factor first so the multiplication happens in size_t. Both are at least 1 thanks to the std::max, so the result is never zero. cellAt itself still returns int, which is fine for every existing caller since they already work with int indices bounded by columns and rows, and cellOf keeps its clamping so it never hands cellAt an out-of-range pair.

Behaviour should be identical, so the check is that pathfinding gives the same answers: on a small field with an obstacle, waypoint should step around it and refuse to cut a blocked corner, and a non-square grid (columns different from rows) is the case that would catch a swapped argument. The broader computer-player match tests should keep passing unchanged.